The queue limit of the platform log is fixed at compile time, so a deployment cannot keep more or fewer records and a test cannot reach the drop path without queuing a hundred thousand records. It should be configurable through the log's Config. The default stays at today's value. A value of zero must not leave the log unable to pass anything to a sink.

Separately, a sink that calls back into the log while it is being written must not cause a nested write. This includes a log-writer that switches the write mode from inside its own call. A nested write can currently tear the sink down mid-call.

Today enqueue pushes the record and then compares the queue length against the static constant maxQueueSize. If the queue is over the limit, it pops the oldest record. The constant lives in the class declaration, so making the limit configurable means three things. Config gets a size field with the same default, which needs cstddef for size_t. The class keeps a const copy set in the constructor. enqueue reads that member instead of the constant. The header comment that mentions maxQueueSize should point at the Config field instead. I clamp zero to one. Because enqueue pushes before it checks, a limit of zero would pop every record straight away, and no sink would ever see anything.

The harder part is reentrancy. writeLog dispatches on m_mode to writeFile or writeLogWriter. Those loop over m_queue and call m_fileLog->log or m_writer->writeLog for each record or batch. A sink can probably reach back into the log from inside that call, for example by switching the mode, which triggers a write or resets m_writer or m_fileLog. Two things can then go wrong. First, writeLog runs again while the outer loop is still walking the same queue, and its before-and-after size accounting overlaps with the outer one. Second, resetting the member pointer may drop the last reference to the object whose member function is still on the stack.

All of this happens on the log thread, so a mutex is the wrong tool. A plain lock would deadlock, and a recursive one would just allow the nested write I want to avoid. A bool flag checked at the top of writeLog is enough: the nested call returns immediately, because the write already under way covers the queue. I reset the flag with a small scope guard, so an exception or an early return cannot leave it stuck. To keep the sink alive, writeFile and writeLogWriter each take a local shared_ptr copy of the sink and call through it. I add a comment in writeLogWriter explaining why the copy is there.

Tests should pin down three things. With a small configured limit, the oldest records are dropped and the count of records no sink received goes up. A configured zero behaves like one. A fake log-writer whose writeLog calls back into the log, including switching the mode, should not recurse, crash or write the queue twice within one writeLog. After that, a normal periodic write should still work, which shows the guard flag was cleared.